The evaluator wants to read a candidate's canonical back state without first writing out a relabelled copy of it. To do that it needs the phase factor that the relabelled copy would have. It also needs to know when that factor cannot depend on the relabelling at all. Today StateVec only computes the phase factor in its own amplitude order. So matching the literal algorithm's exact doubles means permuting a full copy for every candidate. The wanted outcome is a relabelled phase factor that is bitwise equal to the factor of the moved state, with a test that proves it.

Right now phase_factor takes amplitude 0 when it is not near zero. Failing that it takes the last amplitude, and when both are near zero it falls back to summing every amplitude in index order. A relabelling of qubits always fixes index 0 and index len-1, so the first two branches give the same answer for any permutation. Only the sum changes, and only because floating-point rounding depends on the order of the terms.

So I will pull the rule out into a helper over raw arrays that takes an index map only for the sum. The plain phase_factor passes the identity. The new phase_factor(perm) passes IndexMap(perm.inverse(), nqubits()), because amplitude x of the moved state is amplitude map(x) of this one. Building the map lazily keeps the common path free of any map cost. I will add phase_ignores_relabelling, which is true unless both end amplitudes are near zero. That lets the evaluator share one result across candidates whenever it can. An empty state counts as ignoring relabelling, matching the early return.

The test has to compare bits rather than tolerances, so I will bit_cast re and im and compare them along with the identity flag. I will build a 4-qubit random state with both ends zeroed so that the sum path is used. A copy with only the last amplitude set covers the second branch. For every Permut32 of 4 qubits, the factor from phase_factor(p) must match the factor of the state after apply_permutation(p). The test should also assert that some permutation really does change the sum's rounding. Otherwise the fixture could pass without ever exercising the case it exists to check.